The console tests reach straight into frmMain for its controls, such as the Home Page menu item, so the window's widget members have to stay public for the tests to use them. Tests should reach those controls through one narrow test-side view of the console instead. The shared console fixture's reset now also puts the browser module back to its unlinked state. Any test that expects the browser window to open must therefore link it in itself. Otherwise the test only passes when an earlier test happened to leave the window linked.

The browser tests currently read `c.mnuHomePage` directly off `frmMain`, both to trigger it and to check that it is enabled. `Toolbar1Button(4)` is a call on the console itself and can stay as it is. Other console tests are moving to the same access route through `Controls(c)` or a `ConsoleControls` value for `FtpEngine1`, `tvwDb`, `lvwDb`, the frames and `mnuAbout`. I'll switch every `mnuHomePage` use here to `Controls(c).mnuHomePage`, so this file no longer depends on the menu item being a public member.

The second issue is ordering. The home-page failure test triggers the item while the module is unlinked. It expects two error reports, the first naming quaybrowser.so and Quayport.frmMain.mnuHomePage_Click, and no window. Only afterwards does it call `BrowserModule::ReplaceEntry` to link `SingleInstance<frmBrowser>::Show`. `captionCycleAndOneWindowThatReopeningDoesNotReload` never links the window itself, so it probably worked only because of what an earlier test left behind. With the fixture's reset restoring the module, that test would hit the error path instead of opening `frmBrowser`.

I'll make the same `ReplaceEntry` call at the top of that test, right after the fixture is constructed and before the config is written and the console is built. That way the linking happens after the reset and before anything can touch the module. The alternative is to keep relying on test order or to soften the reset. Either would bring back the hidden dependency the reset is meant to remove. A short comment will explain why the call sits there.

The tests should pin down three things. The failure test still sees exactly two reports and an enabled item whatever order the tests run in. The caption test opens a visible, non-modal window at the held page's address. Closing and retriggering that window creates it afresh, and the load step runs again.